Reading a file should return all of its bytes whatever its reported size says. That means empty files, one-byte files, large binary files, and files like /proc/self/status whose status claims 0 bytes but which hold more. Copies and reads elsewhere depend on getting the whole content.

The neighbouring test already pins down that files::readFile and copyFile refuse things that are not files of bounded size, such as a pipe (error 53). What it does not pin down is that an ordinary file is read completely. The risk is that the read trusts the size from the file's status and stops there. Procfs files report 0 bytes yet have content, and a reader that sizes its buffer from the status and reads once would return nothing for them. The fix should keep reading until end of file rather than trusting the status size.

I'll add a test covering the edges. It reads an empty file, a single byte, and a 300000-byte buffer whose bytes vary and include zeros, each of which must round-trip exactly. It also reads /proc/self/status, which must contain "Name:" and end with a newline, showing the read went to the real end of the file.